Elementwise addition and multiplication run an extra per-element NaN check so that, when both inputs are NaN, the same NaN payload always comes out. That costs speed and sets them apart from subtraction and division. They should be plain IEEE arithmetic, with NaN results treated only as NaN, whatever their payload.

Today the `Add` and `Multiply` functors test `x != x`. If the left operand is NaN they return `x + x` or `x * x`, otherwise `x + y` or `x * y`. The comment explains why: on x86, when both operands are NaN, the first operand's NaN wins, and the compiler may swap the operands of a commutative operation, so the branch pins the result to the left NaN. The price is a compare and select on every element, which probably also gets in the way of vectorising the loop in `map_calls`. `Subtract` and `Divide` already use the bare operator, so add and multiply are the odd ones out. I will make them return `x + y` and `x * y` and drop the comment, rather than move the special case somewhere else.

Non-NaN inputs give the same result as before, and a single NaN operand still gives a quiet NaN. The only thing that changes is which payload appears when both operands are NaN. That is no longer promised. Any tests or callers that compare the NaN bit patterns from add or multiply probably need a look. Tests should check results with an is-NaN test rather than bitwise equality, and should cover the case where both inputs are NaN.